When the station interval for an asymmetric vertical curve is smaller than the precision stations are shown at, the calculator still builds a table. For example, at 0.0001 it fills up to the row limit with rows whose stations all read the same. That table is useless, and the capped status makes it look like a length problem. Intervals below a hundredth (or a thousandth in the second unit system) should be refused with a clear message naming the minimum. The curve's own results should stay on screen. The other staking calculators should share the same rule and row-limit behaviour.

Today, CalculateAsymmetricVerticalCurve accepts any positive interval and steps through the curve until it hits AsymmetricCurveMaxRows. With Curve(1000, 800, 1300, 2, -2, 0.0001) it returns rowsCapped, a full table, the status "Station table limited to 100,000 rows", and lengthText "500.00", with printing disabled. The station text has two decimals in the first system and probably three in the second. So runs of a hundred consecutive rows print identical stations. The cap keeps the run bounded, but the output is still noise.

The root cause is that no check ties the interval to the shown precision. I want a check before the table is built. In system 1, an interval below 0.01 gets the status "Interval must be at least 0.01". In system 2, an interval below 0.001 gets "Interval must be at least 0.001". Either way the calculator leaves rows empty, sets solved to false and printEnabled to false, and still fills the curve fields such as lengthText. Refusing the whole calculation would be simpler, but it would hide a length and elevations that are perfectly good, and only the table is meaningless. Silently raising the interval to the minimum would give a table the user did not ask for.

The edge cases matter. 0.0099 must fail and exactly 0.01 must pass. The comparison has to accept a parsed 0.01 despite binary representation, so I'll compare against the minimum with a small tolerance, or against the rounded text. A value like 1e-300 must hit the same message and must not reach the row loop. System 2 needs its own threshold: 0.0009 fails, while 0.001 on a three-foot curve, Curve(1000, 999, 1002, 2, -2, 0.001, 2), solves.

With the tiny-interval case refused, the row cap still needs its own case. A 2000-long curve at the smallest allowed interval, 0.01, produces more rows than the cap. That case should still report rowsCapped, the capped status, a row count equal to the cap, and lengthText "2000.00". The curve staking and spiral calculators are getting the same interval rule and row limit. I'll move the cap and its status text into shared names, TableRowCap and TableCapText, probably in the survey geometry core, so the calculators cannot drift apart. AsymmetricCurveMaxRows and the old curve staking constants go away, and any other users of them need updating.

The tests should check the exact message for each unit system. They should also check empty rows, solved and printEnabled both false, and a non-empty lengthText, using SCOPED_TRACE per interval. They should check that 0.01 and the system-2 0.001 case still solve. The long-table test should check the shared cap and status. The hostile-entry loop should keep asserting that printEnabled equals solved and that the row count stays within TableRowCap.